The session test that explains why a drive has no verdict sets up its second and third devices in a clumsy way. It builds a mutable settings map, overwrites its bsdName to "sdb", and then overwrites it again to "sdc" for the next device. Because one map carries state between the two cases, the test is harder to read. Each device should be described by a single, self-contained construction that names its drive directly.

Right now settingsFor(model) returns a QVariantMap with bsdName fixed to "sda", along with a device model, a placeholder serial, firmware and isNVMe set to false. In ReadDriveSaysWhyADriveHasNoVerdict I take that map for an empty model, insert bsdName "sdb" to build the device that hits the privilege error, and then insert "sdc" into the same map to build the device whose folder no longer exists. This works, but the sdc device quietly depends on whatever the map already holds from the sdb setup. The mutation is the only reason the local variable exists at all.

My plan is to give settingsFor a second parameter, name, that defaults to "sda". Every existing caller that passes only a model then gets exactly the same map it gets today. The two devices in this test become one-line calls that pass u"sdb"_qs and u"sdc"_qs. The comment explaining that sdc is listed but its folder is gone stays attached to the sdc line. I am choosing a defaulted parameter over adding a second helper or keeping the insert calls, because the helper already controls the bsdName key and a second function would only duplicate the map.

No behaviour should change. Both maps still carry an empty model and the same fixed fields. Both devices still only differ by name, as they do now. So the existing assertions stay as they are: the privilege status and the "Install the Corvane helper" message for sdb, and the no-device status with no open session for sdc. Those assertions already pin down the behaviour, and they should pass unchanged.